Today the zone that the program uses to show times comes in two separate forms. A request carries a fixed offset in minutes or a wrapped lookup for a named zone, and the summary window takes that same offset type. Fixed offsets and tz database zones such as "Europe/London" or "local" should be one kind of zone that every caller and test builds the same way, so each path reports the offset in force at each instant.

SummaryCells now takes a ZoneOffset. Callers pass a bare int16 minute count, which converts to that type implicitly. The CLI wraps a NamedZone in a lambda to get one. I'm replacing ZoneOffset with a Zone type in zones/zone.h. SummaryCells asks it for a UtcOffset through offsetAt and formats with wholeMinutes and restDays. Zone has no implicit conversion from minutes, so every place that handed over an integer has to say so: the GUI's cmdCalculate_Click and cmdDisplayAll_Click, the request tests, the benchmark, and this summary test's expectTheCoreCells. Each becomes Zone::fixed(offset), or a default Zone() for zero. Making the conversion explicit is better than adding an implicit constructor back, because it shows at each call that the offset is fixed.

The test keeps its meaning. Each event cell in the window should still equal the core's cell for the same calendar, fixed offset and hemisphere. It is compared in kSummaryReadingOrder, with "\r\n" folded to "\n". Named zones are probably tested elsewhere.